In the main window's "ツール" menu, the entries "機種定義ファイル設定", "サブカウンタ" and "PIN情報" each open a submenu, but clicking the entry itself does nothing. Users expect such a click to run that submenu's first action (the machine config editor, the sub counter, the pin status monitor) and close the menus, as choosing a normal entry does. Other submenu entries such as "レイアウト設定" should keep only opening their submenu. Separately, when the client area is resized, the top layer that holds the layout editor's grid and selection should cover the whole item area.

Today BuildMenus creates the "ツール" menu with the submenus model, sub and pins, each with its own actions. Qt opens a submenu on the mouse press and ignores the release over the submenu's entry, so a plain click on "機種定義ファイル設定" only shows the submenu. The window's eventFilter already watches menuBar() for the workClickSuccess handling, but nothing watches the tools menu. Separately, ApplyClientSize resizes the view, the scene rect and MainFormBackGround, but not Layout_Layer0_LayerSetting. The layout editor's selection and grid lie on that top layer, so after a resize they would no longer cover the item area. That fix is one SetSize call next to the background's. I should confirm that the layer's type provides SetSize the way the background's does.

For the menu I install an event filter on the tools menu and keep a hash from each of the three submenu entries (model->menuAction() and so on) to the action its click should run. Subclassing QMenu is not practical because the menus come from bar->addMenu. Hooking aboutToShow on the submenus would fire on hover as well, which is wrong. In the filter I remember the action under a left-button press. On a release I run only if the release lands on the same entry and that entry is enabled. The mapped action must exist and also be enabled. Right-button clicks, presses that end on another entry, and entries not in the hash fall through unchanged, so "レイアウト設定" still only opens its submenu. I clear the remembered press with std::exchange on every left-button release so a stale press cannot pair with a later release.

The filter never consumes the event, because the menu still needs the press to open the submenu. For the same reason the work happens after the menu has finished with the release. I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda hides the entry's submenu, then hides the tools menu, then triggers the action, mirroring what choosing an ordinary entry looks like. Triggering inside the filter could open a dialog while the menu is still mid-event. Both the entry and the action go into QPointer, so the lambda does nothing harmful if either is gone by the time it runs.

The header needs QHash, the menu pointer, the hash, the pressed-action member and the OwnClickMenuEvent declaration. The source needs QMenu, QPointer and utility. I also hold ObjectMoveSelection and LayoutPositionGrid pointers on the window for the editor, which fits the layer-size fix.

A test should be data-driven over the four entries. It shows the window, pops up the tools menu and clicks the centre of each entry's geometry, counting triggered signals on every QAction child. For the three own-click entries, exactly the expected action by objectName fires once and the tools menu ends hidden. For "レイアウト設定", nothing fires and the menu stays visible. A short wait after the click is needed so the queued call runs before checking.